Printing a page currently goes through a single routine that takes the whole job. It pauses for a key, sends the horizontal set-up, writes the page and advances the page counter all in one place. The driver therefore cannot stop the run when a write fails or when the page's horizontal set-up is out of range, and tests have to drive everything through the job. Writing a page should depend only on the output, the composed page, the settings and the page number, with the driver owning the rest. Also, a file name containing an ESC or a form feed currently reaches the printer as a command in the page footer. Such bytes should print harmlessly.

Today `emit_page(Job&)` checks `page_selected(job)`, calls `print_page` and then advances `job.page_counter` through `wrap16`. `print_page` does several jobs at once. It flushes and waits for a key when `pause_before_page` is set. It calls `send_horizontal_setup(job, layout)` when the printer's last set-up differs from the page layout, and it copies the column width into `job.row_format_width`. Then it writes the top blank lines, the rows, the optional footer and a form feed. None of these steps can report a failure back. The flush result is ignored, an out-of-range set-up has no path to stop the run, and a broken output stream is never checked after the page.

I want this file to keep only the pure part. That is `page_selected`, now taking the counter and the settings, and a `write_page` that takes the `OutputStream`, the `ComposerState`, the `Settings` and the page number. The driver then owns the pause, the set-up and the output check. It can call `fail` with the geometry message or `kWriteFailed` at the right moment. The fuzz harness can watch the driver's own pass, recording what each page calls for before it is emitted, instead of calling `emit_page` itself. I considered keeping a `Job&` entry point and threading error codes out of it. That would leave this file depending on the job, printer and console headers for no reason. The narrower signature lets it include only its own header. I also drop `row_format_width`: it was always set to `layout.column_width` right before use, so `write_rows` can read `cs.page_layout.column_width` directly.

The page number becomes `int64_t`, both in `page_selected` and in `write_footer`. `std::to_chars` into a 16-byte buffer no longer has room for every 64-bit value, sign included. How the counter advances or wraps is now the driver's concern, and I still need to check that it matches the old `wrap16` behaviour.

The footer used `write_text(file_name.c_str())`, which stopped at the first NUL and passed every other byte through. A name holding an ESC or a form feed would reach the printer as a command. I'll write the name byte by byte and print anything below 32 as '?'. The comparison has to go through `unsigned char`, so that bytes of 128 and above, such as UTF-8, are not treated as negative and replaced. One edge case changes on purpose: an embedded NUL now prints as '?' instead of cutting the name short.

The buffer arithmetic deserves compile-time checks, since `write_rows` reserves room once and then writes raw. I'll assert that `kBlankSpan` is at least `WIDEST_COLUMN + 1`, so a row's padding is a single move. I'll assert that it is no more than `ROW_BYTES + 2`, so the move from the end of a row's text stays inside `row_pair_room`. And I'll assert that `MAX_LINES_PER_PAGE * row_pair_room(WIDEST_COLUMN)` fits `OutputStream::kBufferSize`, so a whole page's rows fit one reservation.

Tests should check several things. An unselected page produces no output. A selected page writes the top blank lines, then rows, footer and form feed in that order. The footer shows control bytes, including NUL, as '?' while leaving high bytes untouched. Large page numbers format correctly. On the driver side, a broken stream or an out-of-range set-up should end the run with the matching message.